When the catalogue language changes, the initial-data gauge keeps showing the score of the previous language's pair, even though the lists now show a different pair. Switching languages should re-score that pair at once. Also, when a category loads or an item is picked, long entries in the lists appear scrolled to their end; they should show from their start.

Today FormCreate works out the initial-data score by itself. It looks up cboInitialData1 and cboInitialData2 by object name, calls m_engine.matchIt on their texts and passes the result to setTargetScore(InitialDataScore, …). ApplyLanguage reloads the category through LoadScoreCategory, which resets both lists to their first entry, but nothing scores that new pair, so the old target stays. I'll give ScorePage a public rescoreInitialData that scores m_cbo[0] and m_cbo[1] directly. FormCreate and ApplyLanguage then share it, and the findChild lookups go away. ApplyLanguage calls it right after the reload. If the score file can't be read, the switch has already ended before that point.

For the text position, the combos' line edits are left with the cursor at the end after setCurrentIndex. A private showTextStarts sets the cursor to 0 on every combo whose line edit exists and doesn't have focus, so it never moves the cursor while the user is typing. I call it after the selection in LoadScoreCategory and after the partner sync in itemPicked. A test should load two languages with different pairs, then check that the initial target changes after clicking the other language button.